The search module offers only building blocks today: strategy choice, end evaluation, candidate generation, single-shot simulation and a noise sampler. Nothing plays an end out, searches the candidates or picks a shot for the player, so the engine cannot choose a move from a game state. A time-limited Monte Carlo search is wanted that returns the best shot in the server's orientation, reports how it got there, and takes a shorter time budget, so that unit tests and a throughput benchmark can exercise it. The noise model also needs to be open enough for tests to check it.

The header currently declares `selectStrategy`, `selectStrategies`, `evaluateEnd`, the noise sigma, `freshSeed`, `drawOpen`, `sampleNoise`, `generateCandidates` and `simulateShot`. Each is a piece of a search, but nothing joins them. No routine takes a board and a strategy pair and plays the rest of the end with random candidates. Nothing spreads playouts over the candidates within a time budget. Nothing goes from a `_GAMESTATE` to a chosen shot. I need all three layers: a playout, a sweep over candidates, and one entry point that rebuilds the board, fixes the strategies and runs the sweep.

I am putting the time budget and an optional statistics record on the sweep and on the entry point as trailing parameters. The budget defaults to `SEARCH_TIME_MS` and the statistics pointer to null, so the real player calls them unchanged. Tests can pass a few milliseconds and read per-candidate visits and means, the playout and visit counts, and the elapsed time. The benchmark uses the same path with the full budget. Folding one visit's playouts into the tally is its own function. That keeps the selection rule testable apart from timing: the best moves only when a mean strictly exceeds the best value so far, so on a tie the earlier candidate stays. The best value starts at a sentinel far below any value `evaluateEnd` can give, so the first visited candidate always becomes the best.

The edge cases are the contract. With zero candidates the sweep writes a zero shot and returns the sentinel. It must not read uninitialised data. The tally arrays are sized by `MAX_CANDIDATES`, so the count has to stay within that. The written shot has y negated, because the server's orientation differs from the internal one, and the header comment must say so. The entry point keeps the board's `firstEndHammer` flag when it rebuilds from the game state. `selectStrategies` reads the lead through that flag, and resetting it would flip the strategy pair for either side.

For noise, I am splitting the mapping from a target error to a velocity change out of `sampleNoise`. Tests can then invert it and check that sampled errors have the expected spread. Inverting needs the reference draw velocity, the draw factor (2 × deceleration), and the curl offset and skew, so those become public constants. The float-derived ones keep their `double(...f)` form to match the simulator's float arithmetic exactly. I am also adding short doc comments to `evaluateEnd`, `generateCandidates` and `simulateShot` while I am in this header.

The tests should pin the whole `selectStrategy` boundary table and the pair under both `firstEndHammer` values. They should also cover the full `evaluateEnd` table with clamped columns, and the round trip from noise error to velocity change and back. For the search, they should check that `foldVisit` keeps the earlier candidate on a tie and takes a strictly better one. An empty sweep should write a zero shot and return the sentinel. A short-budget search should fill the tally consistently, with visits summing to the visits made.